Values that must live as long as the script heap can only be kept one at a time, each under its own heap-pointer key, and shared values such as the proxies' handler object are looked up by name on every use. Keeping and fetching them should cost the same however many exist.

Today `keep` formats the heap pointer with `duk_push_sprintf` as a key into the stash's kept-values table, and `forget` deletes that key. That is fine for values that are later released. Values that never are still pay for the formatting and add one more named property to a growing table. I will add `keepForLife`, which appends to a single stash array at `lifelongCount_++`. The array is made lazily under a hidden symbol, and its heap pointer is cached in `lifelongValues_`. That pointer stays valid because the stash keeps the array reachable. I normalize the index first, since the pushes shift any negative index.

For shared values, `pushLifelong` keys a map by the key string's address. It calls `make` only the first time, stores the result in the stash under the key, caches its heap pointer, and leaves the value pushed. Because the lookup uses the address, callers must pass the same constant. An equal string at another address would probably get a second value.

Tests should pin down three things. Values kept for life must survive garbage collection. `make` must run only once per key, and later calls must push the identical object. `keepForLife` must leave the stack balanced, and `pushLifelong` must leave exactly one more value on it.